When a POP3 session reconnects, fetching a message can still use sizes that LIST reported in an earlier connection, even though message numbers only hold within one session. Also, a size learned from a LIST for a single message is kept for just one message. When several messages are checked before any is read, the up-front buffer sizing is lost for all but the last. Sizes should be kept per session, for every message LIST has answered.

Today there are two places that remember sizes. `listedSizes`, with `sizesListed`, holds the answer to LIST without an argument. The single pair `listedNumber`/`listedSize` holds the last per-message LIST that `TooLargeToFetch` made. `ReadRetr` looks at the pair first, lets the map override it, then zeroes `listedNumber`. `TooLargeToFetch` zeroes it on entry. So if checks for two messages run before their RETRs are read, which is the normal case when RETR is sent ahead with `SendRetr`, only the last check is remembered. The earlier message is read without reserving room. Worse, `Open()` resets the connection and state but leaves `sizesListed` and the map alone. After a reconnect, a message number from the old session can therefore pick up a size that belongs to a different message.

I'll drop the pair and have `TooLargeToFetch` write each per-message LIST result into `listedSizes`. `ReadRetr` then has one lookup and no reset, because within a session a number keeps its message. `Open()` clears the map and `sizesListed`. The header comment and the two members go too. `sizesListed` stays false after per-message entries, so an unknown number still gets its own LIST, and a failed LIST stores nothing. Whether `ListSizes` clears or merges into the map needs a look. Tests should cover two checks followed by two reads, with both reserving room, and a reconnect after which no old size is used.